Some code in this project does not match the house formatting style. Long one-line statements and function bodies run together, and wrapped parameter lists are broken in odd places. Reformat it so it reads consistently and future diffs stay small and easy to review. Behaviour must not change.

In MakePreview, the guarded StretchDraw call sits on the same line as its `if (const TGraphic* graphic = picture.Graphic())` condition. That makes the line long and out of step with the formatter settings used elsewhere. I'll move the body to its own line under the condition. I won't add braces: other single-statement bodies, such as `if (bitmap_.Empty()) return;` in WriteData, are left unbraced, so braces would be a style choice beyond a pure reformat. In other files the same pass probably expands one-line function bodies like UnregisterFileFormat, TPicture::Width and ZOVIDUD::SaveToStream, and rewraps the TProgressEvent alias, the lambda parameters and the SaveAsDialogRequest declaration.

Nothing semantic may move. The fill with settings.PreviewColor still happens first, the draw still happens only when a graphic exists, and the result fields stay as they are. No new test is needed. The existing preview and save tests should pass unchanged, and a formatter check should report no differences.